largeFleet recomputes the measured window's load itself, even though every caller has just computed the same load in the same bucket. That repeats work on every window and lets the large-fleet figures drift from the measured figures they are reported beside. The large-fleet estimate should be built from the load the caller already holds. Window's unused peak-to-mean ratio should also go.

Today largeFleet counts the devices with any bursts, returns an empty result when there are none, and scales by devices over that count. It then calls loadOf(tracks, bucket) itself for the mean, the grown peak and the ratio behind inStep. figuresOf and the test both call loadOf with the same bucket just before. I will have callers pass that Load in as `measured`. I am not caching inside largeFleet, because one value shared by the printed figures and the estimate is the point. The old local device count is also named `measured`, so I will rename it `seen`. The empty-tracks early return stays as it is. The header comment must say that `measured` is loadOf's result in buckets of `bucket`, because a load from another bucket would quietly give wrong figures.

Window::ratio is probably unused, since inStep reads the Load's ratio, but I still need to check for other users before I remove it. figuresOf and the test call site change to the new argument order. The test should pin down that mean and grown equal the growth factor times the passed load's mean and peak. It should also check that inStep follows that load's ratio against floor.most.